The list of active bills shared through the app group should always show every active bill. Today it tracks whatever the most recent non-empty load returned. Opening the archive, or filtering the active list by a tag, overwrites the shared list with that partial view, so anything reading it sees archived bills or a tag's subset. Only a load of the whole active list should replace it. Loading again when nothing has changed should also leave the app group file untouched, while a changed setting such as the due-soon days must still reach it.

Right now every non-empty result from `loadBills` or `loadBillsInGroup` is written out as `kActiveBills` in the app group. The existing test `TheExportFollowsTheLatestNonEmptyLoad` even pins that down: after loading the archived group, the export holds only "Old". That is the bug. The export has to be tied to what was loaded, not to the fact that a load happened. I'll rename that test to `OnlyALoadOfTheWholeActiveListReplacesTheExport`. It gives Rent a "Home" tag and adds Power. Then it runs a full load, an archived-group load, a "Home"-filtered active load, and an untagged active-group load with the third argument set. The export should end up as Rent and Power. I could skip exporting from the group loads altogether, but an untagged load of the active group covers the same bills as `loadBills`, so it can update the export too. Archived loads and tag-filtered loads must not.

The second part is about writes. Each save puts a new file in place, so comparing inodes shows whether anything was written. Repeated `loadBills` calls with the same data should not rewrite the suite. That has to hold even for a fresh `UserDefaults` opened on the same path and swapped into `env.appGroup`. That case matters because it stands in for a new process start, where nothing cached in memory can tell the loader the file is already current. So the check has to compare against the stored contents, probably through the value-equality comparison that `UserDefaults` is gaining.

The opposite edge case also needs a test. After setting `kDueSoonDays` to 3 in the app's own defaults, a load must write the suite again, and a newly opened reader of the app group must see 3. That proves skipping a write is driven by equal contents, not by a flag that goes stale.